The gallery window's start-up log tells test scripts where the view, the toolbar, the tool items and the close button are on screen, but not where the view's vertical scroll bar parts are or where the caption can be grabbed. Scripts that want to click the scroll bar's down arrow, drag its thumb, or drag the window by its title have to guess coordinates. The start-up events should also report the screen rectangles of the down arrow, the thumb and the draggable caption area, so scripts can act on them by name.

Right now GalleryRoot::Start logs the view and toolbar rectangles and the tool items. It then passes the title bar, cast from FindById(1), directly to LogCloseButton before "ready". Nothing describes the scroll bar inside the TileView or the part of the title bar a user drags. Scripts need those rectangles in screen coordinates, the same way the other events give them. I'll keep the title bar pointer in a local so I can log a "caption" line and still hand it to LogCloseButton.

For the caption I use the title bar's client position turned to screen coordinates. The width is its full width minus ButtonsWidth(), so a drag that starts there never lands on a caption button. For the scroll bar, I don't want to copy the arrow and thumb maths into the gallery. ScrollBarGeometry already computes End() and ThumbStart() and ThumbLength() from a box and an axis, so I build it from the vertical bar's rectangle and view.VerticalAxis() in a small LogScrollParts helper. The down arrow is the last kScrollArrowLength pixels before End(). Both parts are kScrollBarThickness wide and start at the bar's left edge, then go through frame_->ClientToScreen. The helper needs a declaration in the class and the geometry header included.

The thumb position depends on the current scroll offset, so this is a snapshot at start. Scripts that scroll and then drag again would need fresh data. A test should check that the logged down-arrow rectangle ends at the bar's bottom edge. It should also check that a press inside the thumb rectangle drags it, and that the caption width leaves out the buttons.